A property page's Apply can write a value to the control that fires an event. If the host's handler for that event closes the page and unloads the control, the page and the control are freed while the write is still running, and memory is used after it is freed. Apply must finish on living objects, and the objects may go only once it has returned.

Today XPropertyPage::Apply takes no reference of its own on the owner. It runs UpdateData and then clears changed_ and modified_, and somewhere in that path the queued writes are flushed. FlushWrites swaps out pending_ and then loops straight over the page's objects_ member. A handler may run during one of those writes, and it may call SetObjects(0, nullptr) and release the page. That empties or frees objects_ while the loop is still using it, and once the page is released, owner itself is gone.

I hold the owner for the length of Apply with the new CCmdTarget::KeepAlive guard, so the page is destroyed only when the call returns. In FlushWrites I copy objects_ into a local vector of ComPtr before the loop. The copy keeps each object alive and keeps the iteration stable even if SetObjects changes the list. Taking a reference per write would not be enough, because a later write could still touch the vector after it has changed. The tests should apply a stop action during a play, release everything from the FinWAVE handler, and check under AddressSanitizer and valgrind that Apply returns S_OK with the page and the site both gone.